Today the check on a server or probe address reports what is wrong only as a ready-made English sentence, such as "its scheme ... is neither http nor https" or "it names no host". Front ends that speak other languages, including the terminal tool that is moving its messages into translation files, cannot word that reason in the user's language. The check should give a typed reason instead, naming the kind of fault and, for a foreign scheme, the scheme exactly as the user wrote it. The existing English wording should stay available.

Right now serverAddressProblem does everything at once. It rejects any byte at or below a space or equal to 0x7F, then any address with no "://". It lowercases the scheme and turns away anything other than http or https, and it refuses an empty or "[]" host. Each failure returns an English string. Because the caller gets only prose, a localized front end would have to parse that text to learn which fault happened, and that breaks as soon as the wording changes.

I want the check itself to return a typed fault. It will carry a kind (Blank, NoScheme, OtherScheme, NoHost) plus the scheme, and it will compare with defaulted equality so tests can check it directly. serverAddressProblem then becomes a thin English rendering of that fault, so current callers keep working. I thought about adding a message key string in place of the type, but an enum keeps the set of faults closed and lets the compiler flag a switch that misses a case. The scheme has to be kept as written, before lowercasing, so "Gopher" still shows up as "Gopher" in the message. Control characters and blanks share one kind, because the current check does not tell them apart.

The test should pin down both outputs. Every usable address must give no fault and no problem. Every bad address must keep its English fragment and also match the exact fault with its kind and scheme. A mixed-case foreign scheme should be in the cases to show the scheme is passed through as written. The NoHost cases can rely on the default kind and an empty scheme.